Install-side path collision checks and the manifest parser each decide "same file, different case" in their own way. The install check copies and lowercases every name into a map. It should agree exactly with the manifest's and state cache's notion of equal paths. It also should not allocate a lowered copy for every insert and lookup across 100,000-file installs.

Today CaseInsensitivePaths keeps an unordered_map from a lowered copy of each name to its value. Both insert and find build a fresh string through ascii_lowered, which allocates per call. The manifest parser has its own open-addressing PathSet, which hashes FNV-1a of the lowered path and compares with ascii_iequals. So two definitions of case-insensitive equality live side by side, and nothing guarantees they agree. I'd rather move that probe table into a shared PathFoldSet and have CaseInsensitivePaths store the original names and values in parallel vectors. The set then holds only indices, reached through an accessor lambda. This lets ascii_lowered and its anonymous namespace go, and the manifest code can use the same set.

Insert must keep its contract: when an equal name already exists it returns false and changes nothing. So I push the name and value only after the set accepts the index names_.size(). Find returns -1 when the set reports a negative index. reserve sizes the set only while names_ is empty, because resetting a populated set would drop indices. Tests should check that names differing only in ASCII case collide, that find returns the stored value, and that a failed insert leaves the contents unchanged.